When an edit box has a typing limit, a paste that would take the text past the limit is refused entirely, and nothing tells the user why. Pasting "123456789" into a box limited to 8 characters that already holds "ab" leaves "ab" unchanged, with no sound and no message. What is wanted instead is that the paste inserts as much as fits ("ab123456"), and that the user hears a beep and sees a short tip under the box saying how many characters it takes. This should also hold when the paste replaces a selection and in multi-line boxes.

Right now `UserEdited` compares the new text to `state->lastText`. If the new text is longer than the limit and has grown, it puts `lastText` back, moves the cursor back by the number of characters that grew, and returns without running the change handler. That behaviour fits a single typed key. For a paste it throws away the whole clipboard, even when most of it would have fit, and the user gets no feedback at all.

Doing the trimming in the edit handler does not tell me exactly what the widget inserted. I do know the text before and after the edit. So I take the longest common prefix and the longest common suffix. The suffix must not overlap the prefix in either string. What lies between them in `after` is the inserted part. The part between them in `before` is whatever selection got replaced, so a replaced selection frees up room naturally. The room left is the limit minus prefix minus suffix. If there is no room, the text goes back to `before` and the cursor sits at the prefix. Otherwise I keep the left part of the insertion that fits, and I drop a trailing high surrogate so I never keep half a character. I put this in a static `FitInsert` that returns both the text and the cursor, because the cursor has to land at the end of what was kept.

When text gets cut, the new `ShowTextCut` beeps and shows a `QToolTip` just under the box: "This box takes at most %1 characters." If the fitted text equals `lastText`, nothing changed and I return without running the handler. Otherwise `now` becomes the fitted text and the normal path continues, so undo capture and the change handler both run. That means `now` can no longer be const. The header comment about the limit also needs updating, since the limit now binds pasting as well and a paste inserts what fits.

The test should pin down several cases. Pasting "123456789" into "ab" with a limit of 8 gives "ab123456", runs the change handler exactly once, and shows the tip text. Replacing the selection "12" with "XYZW" gives "abXY3456" with the cursor at 4. In a multi-line box limited to 3, pasting "1\n2345" gives "1\n2", and pasting again leaves it unchanged.